The test helpers hold two ways to read a PDF's text. The pipeline helpers shell out to pdftotext through a quoted shell command and only work when the path has no single quote. The poppler-tools helpers already run the tool as a child process. The report pipeline tests should read PDF text the same way as the other tests, with one implementation that does not depend on shell quoting.

Today the pipeline support header's pdfText builds a shell string around the path in single quotes, opens it with popen, and reads the output in chunks through fread. It returns an empty string when the pipe fails. Its own comment admits it only works because these test paths hold no single quote. Meanwhile the poppler-tools header reads pdftotext output through toolOutput, which takes the arguments as a list and probably never involves a shell. Its pdfFlatText even repeats the plain pdftotext call inline. I'll move pdfText into that header on top of toolOutput and have pdfFlatText call it. That is better than fixing the quoting in the popen version, which would still leave two readers.

Then the pipeline header loses pdfText and no longer needs cstdio or stdexcept, and its top comment changes to describe reading and writing whole files. The pipeline test includes support/pdf_tools.h and switches to e2e::pdfText. One behaviour differs: the old command passed -q, and the new call does not. Any other callers of test::pdfText still need a look. The existing text assertions, such as the checks built on occurrences, should keep passing unchanged.